When a caller pushes an RGBA image frame into a movie being written, the pixel converter may read past the end of the caller's buffer. It works in whole SIMD blocks, so on the last row it can touch bytes beyond what the caller handed over. Callers whose buffers are sized exactly stride × height, or whose rows are not aligned, risk reading memory they do not own. The result is garbage or a crash. Pushing a frame should only ever read the bytes the caller describes, whatever the caller's stride and alignment.

Today push_image_frame builds a one-plane source array from the caller's `pixels` pointer and `stride` and passes it straight to sws_scale. The result lands in `vframe`. libswscale's vectorised paths expect the input to start on an aligned boundary and have rows spaced accordingly. They also expect some slack after the last row, because they load full blocks even at the tail of a row. A caller buffer sized exactly to its rows gives none of that. So the final row's reads run past the end of the allocation.

I could require every caller to pad and align its buffers. The decoder side is being changed that way: its frames now use an aligned allocator, a 64-byte-rounded stride and trailing slack. But this function takes an arbitrary pointer and stride, and I can't trust all callers. So I copy into a frame I own. I keep an AVFrame `staging` on the Movie in AV_PIX_FMT_RGBA, allocated with av_frame_get_buffer at 64-byte alignment so FFmpeg supplies aligned rows and padding. I copy with av_image_copy_plane, which reads exactly width × 4 bytes per row from the caller's stride, then scale from `staging`. The extra copy costs one memcpy per row, which is small next to encoding.

For edge cases, I reallocate `staging` only when width or height changes, and I free the old frame first. An allocation failure returns false and leaves `staging` null, so the next call retries. The destructor must free `staging` too. Adding the libavutil/imgutils.h include is needed for the copy helper. A test should push frames whose buffer is exactly stride × height, including an unaligned stride and a frame-size change midway, under a memory checker. It should confirm there are no out-of-bounds reads and that the encoded pictures are correct.